Nothing outside the disk cache can tell when the cache's contents change. Code that keeps a copy of a cached value, or shows one, has no way to learn that a write or removal has just landed. We need a notification on the cache's owner thread after every successful write and removal. Writes the store refused should not trigger it.

Today DiskCache's set, remove, removeAll and apply each end a successful exec or commit with the same three steps: telling m_checkpoint about the commits, clearing m_problem to Problem::None, and zeroing m_busyInARow. That is the only point where a write is known to have taken. Failed or paused writes return earlier or go through recoverIfCorrupt and noteFailure. So I'll fold those three steps into one private noteWritten() and have it also emit a signal. That gives all four write paths the notification in one place, and a future write path can't forget it. DiskCache isn't a QObject, and I'd rather not make it one. A small StoreWriteNotifier object owned through a unique_ptr can carry a written() signal. It gets built in both constructors and exposed through writeNotifier().

The signal is emitted synchronously from the write call, and writes happen on the owner thread. It fires after the state is updated, so a slot that reads back sees the fresh value. Because the emit runs inside the write call, a slot that writes to the cache again would re-enter. That probably needs a note for callers. A test should connect to written() and check it fires exactly once for each of set, remove, removeAll and a committed apply. It should also check it does not fire for an empty key, when writes are paused, or when an apply fails.